The software and GL backends each read the raw device render states themselves to work out a draw's stages, blending, depth and culling. The same decoding is done twice and the results can drift apart. Each draw's state should be decoded once and shared by both backends.

Today the pixel pipeline header declares MakePixelState, which takes the DeviceState, the depth-buffer flag and the back-buffer format, and builds a PixelState straight from raw render states. The GL program key does its own decoding from DeviceState plus an array of bound-texture flags. RecordTriangles also pulls the cull mode out of the render states by hand. That means the rules for things like where the stages end, whether a stage is textured, and whether depth applies without a depth buffer are written more than once. I plan to decode once into a shared DrawState and have both backends read from it. The header then no longer needs device_state.h. It only needs types.h, probably for Format and the enums that StageSetup uses.

Building PixelState from DrawState belongs in the software backend, since it is the only caller. So I drop the declaration from this header rather than keep a second overload here. The back-buffer format still comes in separately because quantise565 depends on it. The depth-buffer flag moves into the decode step. The sampler is still built from the stage's texture levels, and the LOD size is still taken from the first stage whose sampler needs it. Tests should check that a draw with no depth buffer ends up with depth off, that stageCount stops at the first disabled colour op, and that the GL key and the pixel state agree on which stages are textured.